Identifier matching across the streaming and RTTI layer (property, method, field and enum names, component lookup, the class registry, keywords in the text parser) relies on its own ASCII-only case-folding helpers, separate from the runtime library's standard text comparison. Names should match case-insensitively by one shared rule everywhere, so that lookups, registry keys and renames agree with each other and with the rest of the library.

Today SameIdent, defined next to the type-description code, compares lengths and then folds only 'a' to 'z' to upper case by subtracting 32 before comparing bytes. The class registry has its own UpperIdent that applies the same folding to build map keys. Everything else uses the first: TReader::DefineProperty and DefineBinaryProperty, FindReference, TWriter::WriteIdent's True/False/nil/Null check, the text parser's IsKeyword, TComponent::FindComponent and ValidateRename, ClassNameIs, GetPropInfo, FindMethodEntry, FindFieldEntry, GetEnumValue and the property override merge in TablesOf. The library already has the general comparison and upper-casing routines in Collation.h, so these private copies duplicate logic and may disagree with it on some characters. I will delete both helpers and call SameText and UpperCase directly, including Collation.h in every file that uses them, the streaming tests among them. I will not keep SameIdent as a thin wrapper, because that would leave two names for one rule.

The key invariant is that registry keys built with UpperCase and comparisons made with SameText fold the same way. Otherwise GetClass and ClassNameIs could disagree on a name. For non-ASCII bytes in AnsiString names, behaviour now follows Collation's rules, which I still need to confirm. Any header that declares SameIdent probably needs its declaration removed. The test helpers IdentToColor, SetPropertiesClassName and FindOtherForm must switch to SameText. Tests should pin down a few cases: mixed-case lookups in FindComponent, GetClass, GetPropInfo and GetEnumValue; a case-only rename that ValidateRename accepts; and WriteIdent turning "true" into vaTrue.